The main window routes every menu item, button and key through a single integer-id switch in MainWindow::command, and the tests reach features by passing those ids. The window's commands should instead be real QActions owned by the window. Tests and menus should drive them directly, so commands are no longer tied to numeric ids.

Right now MainWindow::command(int id, int notification) is one large switch. It maps ids like kMidiMonId and kReceiveSoundsId to toggle_monitor(), hooks_.receive->receive_sounds(this), and so on. Anything it does not recognise falls through to kit_command. The menu items carry their ids in QAction::data. Once the window exposes its commands as actions through window.actions(), that switch goes away. In this receive-dialog test, the two calls that open the monitor and open the receive dialog then have to trigger the matching actions instead: midi_mon and receive_sounds.

Triggering the action is a better test than calling the handler method directly. It goes through the same path a menu click or button press takes. The behaviour being checked stays the same. The monitor opens on port 1, the dialog is non-modal and visible, and a second receive_sounds after closing the dialog reopens it with the remembered folder. The other window tests need the same conversion. The layout test should pin that each menu lists exactly the window's actions in order, and that each button shares text with its action.